Several source files under ops/ no longer match the project's formatting style. The include blocks are out of alphabetical order: in this file the curves and planar headers come before common and conversion. A number of lines run past the column limit. Some if/else statements put their bodies on the same line. The multi-line with_repair calls are laid out by hand. The files should read as if the project's formatter had produced them, so later diffs show real changes rather than formatting noise. Behaviour must stay exactly the same.

The file compiles and works, but it has drifted from the formatter's output. The project-header group starts with model includes and then lists ops/curves/curve_densify.h and ops/planar/path_sides.h ahead of ops/common/spatial_references.h and ops/conversion/to_geos.h. That is not alphabetical. Several lines are too long. Examples are the GEOSOrientationIndex_r comparison inside spans, the one-line Holder constructor with its initializer list, the each_edge lambda in share_an_edge, and the ternary in cut's read lambda that picks dissolved or geos_collection. In Holder::holds, the if/else-if pair that sets inside keeps each body on the same line as its condition. The with_repair calls in pieces_of and auto_complete pass the lambda body on its own lines, with the trailing arguments hanging after the closing brace. That is a hand layout the formatter would not keep.

The same drift shows up in the buffer/generalize file, the overlay/clip file and the douglas_peucker file. The whole ops tree needs one pass, not just this file.

I'm going to run the formatter and accept its output as it is, rather than rearrange code to make it look nicer. Some results are a little awkward. The orientation test ends with "!=" and then a lone "0" on the next line. The with_repair calls break after the opening parenthesis, with the lambda inline. I could pull those lambdas out into named locals or split the orientation call into a temporary. That would change the code's structure, though, not just its layout, and the point of this work is that it can be reviewed as pure whitespace and ordering. Wrapping regions in formatter-off guards is also a poor choice: it would hide exactly the drift I want to remove.

The one real risk is the include reordering. If any header silently relies on something included before it, moving to_geos.h and spatial_references.h ahead of curve_densify.h and path_sides.h could break the build. The same applies to the reshuffles elsewhere, such as exact_side.h and farthest_vertex.h now coming after the conversion headers. Each of those headers probably includes what it needs, but a full build is the real check. Everything else is whitespace and line breaks inside expressions. Splitting the if/else bodies onto their own lines keeps the else attached to the same if, so control flow is unchanged.

Nothing else has to change. No identifiers, signatures or strings move. The error messages, such as "cut", "auto-complete", and the mixed-dimensions text in the overlay file, keep their exact wording, even where the formatter splits the EngineError arguments across lines.

For verification, the existing test suite should pass untouched, since no logic differs. Running the formatter again in check mode over the ops sources should report no further changes, so the files stay stable under the tool. A clean build with warnings enabled confirms the new include order breaks nothing. If the project has a format check in CI, that is what will keep this from drifting again.